Parts of the codebase don't match the project's formatting rules. In the HTTP connection code, some lines run past the column limit. The long table of status reason phrases keeps each case and its return on one line, and empty loop bodies and wrapped assignments are laid out by hand. The test and benchmark sources have drifted the same way, and their includes are out of order. I want everything brought into the one consistent style the formatter produces, with no change in behaviour. Then formatting stops showing up as noise in reviews, and a formatting check can pass cleanly.

Right now `HttpConnection` is formatted by hand in a few places. In `parseHead`, the branch that rebuilds `head.url` from an absolute-form target puts the whole `QUrl::fromEncoded` call, including the path and optional query concatenation, on very wide continuation lines. In `startBody`, the `tooLarge` lambda is spread over three lines, and the spool path built from `QDir(...).filePath(...)` is aligned well past a normal width. `readBody` has an empty `while` body with its closing brace on its own line. `reasonPhrase` keeps every `case` label and its `return` on a single line, which reads like a table but is not what the formatter emits.

The cause is drift: this code was written or edited without being run through the formatter, so it doesn't match the configured style. That style is probably a column limit of about 120, assignments broken before the `=`, no short case labels on one line, and empty braces collapsed. The surrounding files show the same mismatch. There are over-long `client.send` calls and stacked ternaries in the storage tests, wide `QJsonObject` initialisers and an unsorted include block in the realtime hub test, and long `QCommandLineOption` and `qint64 length` lines in the benchmark.

I mean to run the formatter over the whole tree rather than hand-fix this one file. Hand-fixing would be inconsistent and would drift again. A single mechanical pass gives a result that re-running the tool leaves alone. One option is to fence `reasonPhrase` with formatter-off markers, since the one-line cases are arguably easier to scan. I'd rather not add exceptions. A switch of plain returns stays readable when expanded, and every exempted region is one more place where style can silently decay. The same goes for the `QTest::newRow` rows in the tests. The formatter stacks their `<<` operands one per line, which is longer but not worth a carve-out.

The main edge case is that nothing may change semantically. In `parseHead`, the expression stays the encoded path plus, only when `absolute.hasQuery()`, a `?` and the encoded query, still parsed with `QUrl::TolerantMode`. The `tooLarge` lambda still captures `this` and still falls back to `plainError(413, "Payload Too Large")` when `m_decision.tooLarge` is unset. Every status code in `reasonPhrase` keeps its exact text, and `default` still returns "Status". In the realtime test, the formatter splits the SQL literal in `insertMessage` at "cast(? as" / "uuid), ?)". Adjacent string literals concatenate, so the query text is unchanged, but it is worth reading over once. Reordering the includes so `phoenix_test_client.h` comes before `realtime/realtime_hub.h` is only harmless if neither header depends on the other being included first. I'll confirm that with a build.

Nothing outside formatting needs to change: no signatures, no headers beyond include order, and no build configuration. The only thing to confirm is that the formatter version I run is the one the project expects. Otherwise a later run could reflow these lines again.

For verification, the existing test suites should build and pass untouched. That covers the HTTP parsing, body spooling, storage, and realtime paths the reformatted code sits on. The property to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format-check step, it should now report clean.